Lookups that need an open table have two ways of handling a missing one. Some refuse with an ad-hoc "table not open: …" message, and others use the shared area lookup that returns a status. The proforma line lookup should report a missing pro_in2 the same way the rest of the code reports missing tables.

Right now FindProformaLine asks session.tables().Area("pro_in2") for the work area. If that comes back null, it calls pickers::Refuse with the literal text "table not open: pro_in2" and returns that result. Code that returns an xbase::Status instead goes through a RequireArea helper, which currently lives under documents. So the two paths describe the same situation differently. I want every lookup to go through the frame-level RequireArea from frame/open_table.h. It fills the pointer and returns a status, and frame::Checked shows that status and turns it into the boolean result.

This keeps the function's contract intact: it still returns false when the table is absent, and the OrderScope, SetOrder("PRO_IN22") and Seek logic stays as it is. The user-visible text for a missing table will now be whatever RequireArea produces, probably not the old literal. The picker_support include probably still has other users in this file, so I'll leave it.

The same substitution applies to the other Area/Refuse call sites: the Holds check, goods lookup, stock picker, proforma load and note customer check. The documents::RequireArea callers should switch to frame::RequireArea.

A test should close pro_in2 and call FindProformaLine. It should check that the function returns false, that a status message is shown, and that nothing is written to the output line.